Creating the Start menu and desktop shortcuts handles its own failures. When a link cannot be saved, it pops up the generic Portuguese "Erro detectado durante o processo de instalação…" box and hands the caller only a false. The installer cannot tell which shortcut failed or what the system said, so it cannot choose a better message or a precise exit code. Shortcut creation should stay silent. On failure it should tell its caller which shortcut failed and pass on the platform's error code, so the application decides what the user sees and how it exits.

Right now `CreateShortcuts` returns a bool. When the link object cannot be created, it shows the installation error text once and returns false. The test `AFailureIsToldOnceAndReportedToTheCaller` pins exactly that: it runs the call on a thread that never initialised COM, expects `created` to be false, and expects `messages_.texts()` to hold the one `kFailure` string. The caller learns only that something went wrong. The message is chosen deep inside an operation that has no idea whether the user should see a generic box, a busy notice or a disk-full notice.

The application side is already moving to a single failure path. `TForm2::Fail` takes a `FailureCause`, maps it to an exit code with `ExitCodeFor` and lets its reporter show the right box. The resource install step already reports failure by throwing `EStepFailed`, whose `Cause()` carries text, path and a system code, and it never shows anything itself. Shortcuts should follow the same pattern. `CreateShortcuts` throws `EStepFailed` on failure and returns nothing meaningful on success.

I could keep the bool and add an out-parameter for the cause. But that would put shortcuts on a different pattern from the other steps, and every caller would have to remember to check both. An exception keeps the success path short and forces the failure to be dealt with. The `TForm2` code also drops its own after-the-fact checks, `RequestedShortcutsExist` and `ShortcutsMade`, so the caller no longer probes the disk to find out what happened. The exception becomes the signal. How the application turns it into `kExitShortcutsFailed` and cleans up still needs a look on that side.

The cause's path should name the first shortcut attempted, which is the Start menu link under `CSIDL_PROGRAMS` when both kinds are requested. Its `systemCode` should be the platform's non-zero code from the failed COM call. After that first failure nothing more is attempted, so the desktop link must not appear. Calls where neither kind is asked for, for either value of `allUsers`, must not throw and must leave existing links alone. All-users runs must still replace the current user's link of the same kind. `CreateLink` itself keeps throwing `EPlatformError` with a message ending in the ClassID of the shell link object, and that check stays in the test.

The tests follow from this. The success cases switch from `EXPECT_TRUE` on the return value to `EXPECT_NO_THROW`. The failure test is renamed `AFailureIsReportedToTheCallerWithItsCause`. It catches `EStepFailed` inside the COM-less thread and stores the cause in a `std::optional<FailureCause>`. After joining, it asserts that a cause exists, that its path equals `LinkIn(CSIDL_PROGRAMS)`, that its system code is not zero, and that `messages_` stays empty. That last check is the point of the change: the operation itself shows nothing.

The local `kFailure` string in the test goes away because no test here should expect it any more. The file needs `Failure.h` for `EStepFailed` and `FailureCause`, and `<optional>` for holding the cause across the thread boundary.